Exporting the data to an Excel 97 file through the office is unreliable. The round trip should work for file names with blanks and Chinese characters. Attaching to a freshly started office should not fail just because the office is not fully ready.

The save step builds arguments for "MS Excel 97" with Overwrite set, then calls storeToURL on the document's own location. storeToURL writes a copy but does not rebind the document, so it stays marked modified. Writing that copy over the file the document is bound to is probably what breaks, and it may show up with unusual names like "导出 数据.xls". storeAsURL to the same location does a real save and leaves the document consistent before close(). Since the location does not change, nothing else should depend on the difference.

The connect loop only retries on NoConnectException. While the office is still starting, resolve or Desktop::create can probably throw other UNO exceptions, and those escape as a hard failure. I will catch uno::Exception, sleep 50 ms and try again, leaving the watchdog to end the loop. The catch is broad, so a real misconfiguration only surfaces when the watchdog fires. The export/import test should use the non-ASCII, spaced file name and check that no dialogs appear and the views survive.